Settings events for the station's own retention setting are logged as "scale 0", which reads as if a real scale were involved and confuses anyone reading the settings log. Such events should say they belong to the station, while events for actual scales keep showing their scale number.

DescreveEvento builds the settings-event line from ContadorEventos, Numero, the formatted time, Balanca and the joined list of changes. Balanca goes in as a bare number, so the retention event, which Inicia emits with scale 0, prints as "scale 0". Scale 0 is just the convention for the station's own settings. I swap the numeric placeholder for a word that reads "station" when Balanca is 0 and "scale N" otherwise. I pass it and the changes list through a single two-argument arg, so a '%' inside either substituted text can't be misread as a placeholder.

The edge case is exactly Balanca == 0. Every other value has to print the same as before. A test should check both wordings. It should also check that a change value containing something like "%1" comes through intact. This matters more now that Inicia probably re-emits the retention event on every watchdog restart.